The code that reads the core-exit document lives with the checker, while the code that writes it lives with the children code. Both the checker and the reference parent read this one format back. Its reader should sit beside its writer, so the format is defined in one place and reading it does not depend on the checker.

Today `core_exit_document` turns a core's end into text, and the matching parser is `check::read_core_exit` from `check/core_exit_reading.hpp`. The test already treats them as a pair: it checks that what is written reads back with the same `stop_requested` and exit code. It also checks that malformed documents give no value: an empty string, `{}`, format 2, a document with both `exit_code` and `signal`, and a negative `exit_code`. The reference tool reaches into `quillmere::check` to parse, even though this is a children-side contract. I'll move the parser into the children area as plain `quillmere::read_core_exit`, next to the writer. `check::core_end_in_words` stays where it is, because describing an end in words is the checker's concern. I won't leave an alias in `check`, so there is only one name to call.

Every caller of `check::read_core_exit` has to switch over. That includes the reference tool's `print_verdict`, and probably the children code that also needs the reader. Whether the old checker header can go away, or still holds other things, needs a look. The test should keep pinning both the round trip and each unreadable case, now against the new location.